When a cell carries motor vehicle use, each rendered pixel reads its class and its coverage from two separate planes that sit 128 KiB apart, so it waits on two cache lines where one should do. Motor vehicle use should render the same while each pixel reads one place, and the cell should use no more memory than it does now.

Right now `motor_vehicle_use` in the renderer takes a `ClassCell` and reads `mvum.cov[i]` and `mvum.class_[i]`, which are two byte planes, so each pixel touches two lines. The entry is going to keep motor vehicle use as one 16-bit word per texel instead, class in the low byte and coverage in the high byte, and that type replaces the planes so the memory held stays the same. I could have packed it into the vector records with the other parts, but few cells carry motor vehicle use, so it stays on its own. The renderer switches to `cov_at(i)` and `class_at(i)`. The zero checks and the blend stay exactly as they are.

Because `Entry::mvum` is no longer a `ClassCell`, it drops out of `ENTRY_CLASS_PARTS`. That means `reads_class_part` no longer needs its `&Entry::mvum` branch. Wherever that function is called, the motor vehicle use switch probably needs its own check now, and I still need to look at those callers. `shown_bits` should read the words and stop at `min(words.size(), PLANE_SAMPLES)`. `Entry::bytes` has to count the words. For tests: pin the word layout, check `class_at` and `cov_at` against the source planes, and check the shown bit for class-only, coverage-only, minimum and full values. Also cover a plane of another length, which should read as 0.